Exact-call entries in the country file are cut to six characters. Long calls such as "=KD3TB/VE2" therefore never match whole, and some calls land in the wrong country. The parser should also report whether an entry line ends its header's list and what text trails it unended. That lets a damaged country file be spotted before it replaces a good one.

Today ParseCountryEntry strips the overrides and then takes text.left(6). That suits prefixes, but exact calls get cut: "=R0FK/P" becomes "=R0FK/", and "=AL9LONGCALL" is truncated and never matches as written. I keep the text whole. A prefix is probably short anyway, so for prefixes dropping the cut should change nothing. I update the TCtyEntry comment and the test rows. They should pin "=R0FK/P(40)" giving "=R0FK/P", "=KD3TB/VE2(2)[4]" giving the whole call with cq 2 and itu 4, and a long exact call matching whole rather than by a shorter prefix such as AL9.

On the record side, ParseCtyText now simply drops the part after the last comma when a line has no ";". I want the reader to keep two things. The first is closed, true when the line holds the ";". The second is unended, the trimmed leftover text, which is still not counted as an entry. A whole-file check can then see a header whose entries never close, or stray trailing text, and refuse to replace the old file. The test fixture's "AL12,ignored" line needs to become a properly closed "AL12;".